The memory figure that the benchmark gives for opening the search window cannot be trusted. When the loop opens the window again and again, the heap freed by the last window gets reused without showing up in the resident size. The memory the allocator keeps after the build is also mixed in with what the window truly holds. A reliable figure is needed, both before and after freed heap is given back, so memory work on the index can be judged.

Right now BM_open_search_window reads resident_mb() before it creates the SearchWindow and again after one processEvents pass. It reports the difference as extra_MB, and it reports index_MB from the index's bytes_held(). Each loop deletes its window, and glibc keeps that freed memory in its arenas. The next opening can reuse those pages without the resident size growing, so extra_MB probably comes out too low for every loop after the first. The index build also frees large folded subjects. Whatever the allocator keeps of those stays resident and gets counted as if the window held it. So one number mixes two effects. I'll call malloc_trim(0) during the paused setup before each opening, so the baseline starts from a trimmed heap. After measuring extra_MB, I'll trim again and record held_MB as the memory still resident once that freed heap is given back. I'm keeping extra_MB because the peak-like figure still matters. The header comment has to describe all three counters.

The build itself is also changing to trim when __GLIBC__ is defined, so held_MB and extra_MB should end up close together. That comparison is worth watching. The benchmark includes malloc.h with no guard, so it is glibc-only. That seems acceptable for a bench binary, but I might add a guard later. The trim calls sit inside paused timing, so the timing figure should stay as it was. What matters is that held_MB stays close to index_MB.